The particles tests have two gaps. Nothing checks how the effect behaves on pictures under four pixels on their shorter side. The golden frames are pinned as a list of 64-bit hashes, one per frame. I want a test showing that such small pictures still spend the same number of random draws per particle and keep the draw order. The golden frames should be pinned by a single SHA-256 digest, the same way the other scatter effects do it.

The particles tests already build tiny and thin pictures, but only to check that they build. When the shorter side is under 4 pixels, the circle sizes have no spread. The rule I want to pin is this: the circle-size draw is still taken, so every draw that follows stays in its place, and every circle comes out at the smallest size. I will use OneColour with blue, seed 313 and density 8. Then each particle spends five draws, and the next draw after ParticlesBody should equal DrawNumber(313, 8 * 5). I will run 1×1, 2×2, 3×50 and 50×2 under SCOPED_TRACE, which covers both orientations of a thin picture. If the size draw were skipped, the count would drift and the test would fail. Gravity gets the matching check for fewer than four frames.

The second change is in the shared fixture. ExpectGoldenFrames now takes one SHA-256 string from FramesDigest instead of a vector of std::uint64_t. That means the particles golden call has to switch to the digest string. One digest for the whole build is simpler to pin and to compare than a hash per frame. The fixture also now walks allocation failures during a preview, so ExpectFailuresLeakNothing covers more ground without any edit here.